Double-clicking on the photo to centre the gauge on a round outline freezes the window on large photos. The search reads the photo at full resolution and takes longer than a frame, and while it runs the UI does not respond and gives no feedback. The search should run without blocking the window and show a busy cursor meanwhile. A result that no longer fits should not move the gauge: the photo changed, the gauge moved, a newer double-click happened, or a drag is under way.

Today imgLineasDoubleClick maps the click to a photo point and calls findRoundOutline(Photo, photoPoint) inline. It then acts on the result in the same function: it shows the "no round outline" message, or centres the gauge. On a big photo that call blocks the event loop. I move the search onto a QThread created with QThread::create. The thread gets its own QImage copy, which only shares pixels, so loading a new photo detaches from it and the worker never reads a changing Photo. It writes into a shared_ptr'd optional. I split the result handling into a new private centreOnOutline so the finished handler can call it.

The finished slot has to check that the answer still applies. So I capture the photo's cacheKey, the gaugePlacement at the time of the click, and a sequence number from a new outlineSearches counter. I apply the result only if it is the newest search, a photo is still loaded with the same key, the placement is unchanged, and no drag is in progress. Otherwise the result is dropped. Each worker also goes into a new outlineWorkers list. Every finished worker restores the override cursor, which keeps setOverride and restore balanced even when several searches overlap. The destructor has to wait for and delete any workers still in the list so no thread outlives the window. A findingOutline() accessor lets tests poll until the search is done. The existing double-click test helper then needs to wait on it before asserting, with a generous timeout.